When a product identifier (GTIN) that already names one product is entered for another product, it silently moves to the new one. The first product loses its identifier without any warning. This happens through the catalogue's save and modify too. An identifier already in use should be refused unless the user confirms the move. The confirmation should name the identifier and the product that currently owns it.

Right now `link` looks up `formerOwner` through `productOf`, deletes the product's own row in x_cpbsb, and then moves the identifier over. The former owner is only recorded in the log. Nothing stops the move, so a mistyped or rescanned GTIN can quietly strip another product of its identifier. I want `link` to refuse by default. It should throw an error that carries the gtin and the owning product, and it should do so before any write, so the transaction writes nothing. Moving stays possible when the caller asks for it explicitly with a `Taken` argument whose default is Refuse. The refusal has to come before the delete statement, and only when `formerOwner` exists, so an empty gtin or the product's own identifier still goes through.

The error needs readable text. I'll add `describe(Product)`: name plus spec, with approval number and maker in full-width parentheses when they are present. The error also needs a `question()` for the UI's yes/no prompt, and its default answer should be 否. Catalogue save and modify must pass `taken` through to `link`, and their callers will probably need to catch the error, ask, and retry with Move; that still needs a look. The test should pin down that a plain link to a taken GTIN throws, with the right owner and gtin. It should also check that the links are unchanged afterwards, and that Move then transfers the identifier.